Several test files no longer match the project's formatter settings. Long lines in the dispatch-call tests and in the normalization and cost-schedule tests run past the configured width, and some trailing comments are not aligned the way the formatter wants. A formatting check, or simply running the formatter, therefore produces noise unrelated to whatever is actually being worked on. I want these test sources brought into the formatter's canonical layout so that future changes show only real edits. Every test's inputs, expectations and messages must stay exactly the same.

The dispatch-call tests build tables of cases from three things: a call name, a raw JSON request and an expected answer or error text. Some of these entries sit on a single line that is too long. Examples are the "index-rate" case with the cdi spread and macro, the two "s-curve" error cases with the Portuguese message about a whole number of months between 0 and 1200, and the lenient "scenario" call with the galpoes entry whose custo_total is "x". The request object in ScenarioAndThesisCarryEveryResultKey is also built on one long line. The list of result keys it checks, from "cn" through "sourceDisbursement", is packed densely across three lines. The formatter would lay all of these out differently, so the file does not conform.

The cause is purely layout. Nothing about behaviour is wrong. These lines were written by hand, or under looser settings, and never passed through the formatter's current configuration. The companion test file shows the same pattern. The PropertyInfo argument after a long raw string needs moving. The cost-schedule case initializers pack their name, JSON, term and vector onto shared lines. Some trailing comments after EXPECT_EQ are misaligned by a space.

I would rather run the formatter than hand-wrap the lines. Its output is the only layout a later check will accept, and any manual guess would just be rewritten again. The catch is that some results look odd. Because bin-packing is evidently off for these braced lists, the result-key list becomes one string per line. That gives a tall column of twenty keys. I could reorganise it into a named array to keep it compact, but that changes code structure for a style concern, so I'll accept the vertical list. Likewise, the cost-schedule cases end up with name, JSON, term and expected vector each on its own line. That is verbose, but it reads consistently.

Raw string literals are the edge case. The formatter cannot break inside R"(...)", so some lines stay longer than the limit. One is the "R$ curve" obras string, and another is the linear case's JSON once it moves to its own line. That is expected and harmless. I must not split those literals manually, because doing so would change the JSON text or require concatenation that alters what the tests feed in. The same applies to the expected Portuguese error strings: they move to their own line but keep every character, including the escaped quotes.

Nothing outside the tests needs to change. Other test files in the suite may have the same drift, and they probably deserve the same treatment in the same pass so the check comes out clean everywhere. That still needs a look across the test directory rather than assuming these two files are the only ones.

For verification, the requirement is that behaviour is identical. The existing assertions are the guard. They cover the documented answer shapes, the presence of every result key from scenario and thesis, the Portuguese error messages, lenient reading of wrongly typed stored fields, the legacy migrations in Normalize, and the month-by-month obra schedules. All of them should still pass unchanged. Rerunning the formatter over the touched files should then produce no further edits, which is the real signal that the task is done.